The step accuracy test's exact reference is more complicated than the check needs. It tracks an exponent and a negative-zero flag for each term, lines the two terms up with shifts, and handles rounding in several branches. It also has its own wrapper that turns OverflowError into infinity, and it registers one test per family and step kind, which gives a long list. I want a shorter reference that is plainly correct, with the same verdicts bit for bit: the same rounding, the same overflow handling and the same signed zeros. Helpers should be shared with the other engine tests, and there should be one test per family.

Today `term` splits each product x * y into an integer, an exponent and a `negativeZero` flag. `rounded` then brings two such terms to a common exponent, adds them and rounds at a shift that depends on the exponent. It needs a special zero path that inspects both flags, and a final `ldexp` that uses that exponent again. `pastTheMiddle` does its own grid arithmetic on a `Term`. The local `run` catches `Kalvoran::OverflowError`. The suite is the product of `Families` and `Kinds`, and a name function joins the two.

Every product of two finite doubles is an integer multiple of 2^-2148, so I can drop the floating exponents and put everything on one fixed grid. I scale to 2^-2254, and `product` returns mx·my shifted left by ex + ey + 2148. For the smallest subnormal, frexp gives ex = -1073, so that shift is never negative. The sum is then a plain integer. The last place of the result is the larger of 53 bits below the top and 2^-1074, which on this grid is a shift of at least 1180. Rounding becomes a single unconditional block, and `ldexp(kept, shift - 2254)` gives the double. It overflows to +inf by itself, and I keep the rule that infinity stays positive whatever the sign, because the engine's overflow throws and the test maps that to +inf.

I need to get signed zero right. An exact zero comes out as -0 only when both products are zeros and both are -0. I don't rebuild that with flags. When each term has a zero factor, I let the hardware evaluate x * y + u * v, and IEEE gives -0 + -0 = -0 and +0 otherwise. An exact cancellation of nonzero products is +0, as before. I negate an argument (-in.x2, -in.x0) instead of passing a negate flag. That also flips the sign of a zero product, so TwoByTwo and Subtract keep their old zero behaviour.

`pastTheMiddle` can reuse `rounded`. `rounded(x, y, -(x*y), 1)` gives x·y minus its nearest double exactly. Subtracting half an ulp with the sign of that error gives the distance to the middle on the same side. That is not the same middle the old odd-multiple code picked, so the comment changes to "a middle next to x * y". I still need to check the case where x·y rounds up to a power of two, where `ilogb` of the rounded value gives a half ulp twice the one below it. I should also check subnormal products.

For the test structure, I loop over the four kinds inside one test per family. Each kind keeps its seed, 20261207U plus the kind, so the inputs stay the same. Since the kind is no longer in the test name, the failure message has to print it. The overflow wrapper becomes `orInfinity` from `EngineTestSupport.h`. `Generator`, `Kinds` and `familyAndKind` go away. I'm also dropping the assertion that inputs are finite. The families should produce only finite values, but that is worth a glance.

The test should keep pinning every kind on both `StepPath::Fma` and `StepPath::Plain` where `ProcessorRuns` allows, bit for bit against the new reference, with overflow as +inf. A quick sanity run should confirm the rewritten reference agrees with the old one across all families before the old one goes. The cases I care about most are exact halfway ties, results at the subnormal boundary, cancellation to zero, and -0 from two negative-zero products.